Adding and removing page event handlers each carry their own copy of the same lookup. Both search the handlers under an event name for the one whose native object matches, and that is how "same function" is decided. Keeping two copies invites them to drift apart, so a handler could be counted as a duplicate on add but not be found on remove. The lookup should live in one place, with add and remove behaving exactly as they do now.

Today addEventHandler takes the handler's native object as its identity. It walks equal_range(name) in the context's HandlerList and returns early on a match. Otherwise it emplaces the handler after the existing entries for that name. removeEventHandler finds the context in handlers_, walks the same range with the same comparison, and erases the first match. The two loops are identical apart from what they do on a hit. I want one private static helper, findHandler(list, name, identity), that returns the matching iterator or list.end(). Add then returns if the result is not end, and remove erases it if it is not end. Making it static and taking the list by reference keeps it free of locking. Both callers already hold eventLock_ (a recursive mutex) when they call it. I'm not returning a bool, because remove needs the iterator to erase.

The behaviour has to stay exactly the same. Remove still does nothing when the context has no entry in handlers_, and it still does not create one, because it goes through find rather than operator[]. Add still creates the context's list through handlers_[context]. A name with no entries gives an empty range and end. Only the first match is erased, which was true before as well. The header needs the declaration with a short comment about what identity means. For tests, I'd pin down that adding the same function twice under one name keeps a single entry, and that removing it works. Removing an unknown function, or one from an unknown context, should change nothing. Same-named handlers should still fire in the order they were added.